The benchmark that counts how often a data window redraws its memo for a fast service now counts the wrong thing. The memo model no longer resets on each delivery; it updates rows in place and redraws at a bounded rate. The benchmark should count those actual redraws, so its figures stay meaningful.

The benchmark opens a data window on BENCH/FAST and counts shown updates by connecting to modelReset on the memo view's model. Until now each Show or ShowLines wrapped its work in beginResetModel/endResetModel, so every delivery reset the model once and that signal counted it. The memo model is changing. A new delivery will replace lines in place, inserting or removing rows only where the count changes. Views will then be told of new contents through dataChanged at most RedrawsPerSecond times a second. After that change, modelReset probably never fires on a delivery, and the benchmark would report zero.

The model gains a Redrawn signal, emitted from Flush each time views are actually told. That is exactly the "shown" event the benchmark means. So I connect to TMemoLines::Redrawn, reached through the window's MemoModel() accessor, which means including MemoLines.h. I would not count dataChanged instead. Rows are inserted or removed without that signal, and layoutChanged fires only when the widest line's width changes, so neither is the clean count. The probe on the view stays as it is. The count should be expected to stay near the bounded rate, not near the delivery rate.